The reference rasterizer makes every tile visit every triangle in a draw, even when a triangle covers nowhere near that tile. Large targets and draws with many small triangles get slow. Each tile should only process the triangles that can reach it, still in drawing order, so output stays identical.

Right now the renderer keeps an allTriangles_ list holding 0 to n − 1, and RunTiles hands that same list to every tile. Per-tile cost therefore grows with the triangle count of the whole draw, not with how much geometry actually lands in the tile. The fix is to bin triangles by tile after setup: a new BinTriangles step that runs between SetUpTriangles and RunTiles. It stores the result in a compact CSR layout. tileStart_ holds the offsets, with one more entry than there are tiles. tileTriangles_ holds the indices, and tileFill_ is the per-tile write cursor used in the counting pass and the filling pass. busyTiles_ lists only the tiles that have any triangles, so RunTiles can skip empty ones. tileColumns_ records the row width so a tile index can be mapped back to its rectangle.

I prefer this two-pass count-then-fill over a vector of vectors per tile. It reuses the same buffers from draw to draw and avoids many small allocations. Indices have to go in ascending order within each tile, so blending and depth come out the same as before. Binning should probably use each triangle's bounding box clamped to the target, and I need to handle triangles that fall fully outside it, plus degenerate ones. The last row and column of tiles can be partial. RunTiles has to change to walk busyTiles_. Tests should check that images match the unbinned result, including overlapping blended triangles that straddle tile edges.